When new security is applied, a password a person types with non-ASCII characters (for example "Größe2026") goes into the document as raw UTF-8 bytes. That is right for AES-256, but AES-128 readers convert typed passwords to PDFDocEncoding, so those copies never open for the person. AES-128 passwords should use the bytes readers expect. Passwords that AES-128 cannot represent should be refused clearly. AES-256 should keep working with any character.

Today SetNewSecurityData takes the open and permissions passwords from the record and copies them straight into NewSecurity as the typed UTF-8 strings. AES-128 is the Standard handler at revision 4, and readers that follow the PDF rules convert the typed text to PDFDocEncoding before checking it. So any character outside ASCII makes a document that cannot be opened. At revision 6 (AES-256) UTF-8 is what readers use, and libqpdf applies no SASLprep, so those bytes are already right. I'll derive the revision from the key length in one place with RevisionOfKeyLength (6 for the 32-byte key, else 4). PasswordBytesForRevision then returns the bytes to use: unchanged from revision 5 on, or QUtil::utf8_to_pdf_doc below that. It returns nothing when the text is not UTF-8 or holds a character PDFDocEncoding lacks, and the caller raises a new error whose text points to AES-256. When only an open password is given, the owner password should reuse the converted user bytes so it is not converted twice.

I'm also adding ExtensionLevelNeeded next to ConfigureEncryption, returning 8 for AES-256. If the PDF version is forced lower, the writer would drop the encryption. Its callers still need a look. The password-source parsing should refuse such characters early for AES-128 and name --aes256. Tests should run verify over all four combinations: AES-128 holds with PDFDocEncoding bytes but not with UTF-8 bytes, and AES-256 holds with UTF-8 bytes but not with PDFDocEncoding bytes.